A push-upload reply whose chunkSize or totalChunks is a perfectly good positive whole number is sometimes refused with "chunkSize is not a whole number above 0" or a totalChunks mismatch, depending on how the JSON value happens to be stored. Any positive whole number should be accepted. Zero, negatives, fractions and non-numbers should still be refused.

In planPushUpload, both fields are checked with is_number_unsigned. That is only true when the JSON value is held as an unsigned integer. A value held as a signed integer, such as one built in code from an int literal, fails the check even when it is positive, so a valid reply gets rejected. The check is about the value, not how it is stored. So I test is_number_integer, which covers both signed and unsigned storage. Then I read the value as std::int64_t to apply the sign rule: chunkSize must be greater than 0, and totalChunks must not be negative. Only after that do I read it as std::uint64_t for the offered size and for the comparison with plan.totalChunks.

Floats and strings still fail the integer test. A negative totalChunks is refused by the sign check before the unsigned read, so it cannot wrap around to a huge number. Tests should feed both fields as signed positive integers and expect them to be accepted. They should also keep cases for zero, negative, fractional and string values, each expecting the existing refusal messages.